The crash report test that checks how signals map to Windows-style exception codes is lopsided today. It checks the numeric code for only one case, misaligned bus access, and checks only the name for the others. That leaves half of every mapping unchecked. It also leaves out an invalid floating-point operation and a trap signal. I want every signal and si_code pair that a test cannot raise for real to be checked against both its code and its name. A failure should also say which signal it was, so a wrong mapping is easy to spot.

Right now SignalsMapToTheNearestCode calls ZelCrashReport::CodeFor six times with separate expectations. Only the SIGBUS/BUS_ADRALN line compares `.code`, against 0x80000002. The other five compare `.name` only: IN_PAGE_ERROR, ILLEGAL_INSTRUCTION, PRIV_INSTRUCTION, FLT_DIVIDE_BY_ZERO and INT_OVERFLOW. A mapping could pair the right name with the wrong number, or the reverse, and the test would still pass. Also, when one of these lines fails, the message does not say which signal or si_code was involved.

I'll turn it into a table. Each row holds the signal, the si_code, the stackFault flag, the expected numeric code and the expected name, and a loop checks both fields for every row. Keeping separate lines and just adding a second EXPECT per call would double the length of the test for no gain. The table also makes adding a case a one-line job. Each assertion gets a streamed tag: the code check prints the expected name, and the name check prints the signal and si_code numbers, so either kind of failure identifies the case.

I'm adding two rows. SIGFPE with FPE_FLTINV should give 0xC0000090, FLT_INVALID_OPERATION. SIGTRAP with si_code 0 should give 0xC0000025, NONCONTINUABLE_EXCEPTION. The five name-only rows keep their names, and the BUS_ADRALN row keeps 0x80000002 and gains the name DATATYPE_MISALIGNMENT. The added numbers are the standard NTSTATUS values for those names: 0xC0000006, 0xC000001D, 0xC0000096, 0xC000008E and 0xC0000095. I still need to check that CodeFor really returns these for SIGTRAP and FPE_FLTINV, and that those are the mappings we want, before I pin them down. stackFault stays false everywhere. That path belongs with the real SEGV crashes tested further up, and a comment will say the table covers only the signals a test cannot cause for real.

One small detail: the Case struct uses std::uint32_t, so `<cstdint>` should be available in the file. It may already arrive through another header, but an explicit include is cleaner, so I'll check. Nothing else changes: CodeFor itself is untouched, and this test only pins down its current results more tightly.